Every I/O object class repeats its own duplique and affecte boilerplate, and each copy works a little differently. AXE_EN_PLAN::decale also has to list every child kind that moves by name, so a new moving child is easily missed. Copying and shifting should behave the same way for every kind, without the repetition.

Today TABLE_TABULATION derives straight from OBJET_ES and writes its own duplique, which make_uniques a copy, and its own affecte. That affecte compares identifiers with memeMot, then dynamic_casts and copies points_. AXE_EN_PLAN's affecte skips the identifier check and copies the whole object, so the classes disagree on a basic operation. Its decale is a plain member function. AXE_EN_PLAN::decale therefore walks its children and dynamic_casts to POINTS_AXE3D, PROFILS_EN_TRAVERS, CONSTRUCTION_PROFIL and TABLE_TABULATION one after another, which is a chain that must grow with every new kind.

I am moving the class onto the CRTP base OBJET_ES_COPIABLE<TABLE_TABULATION>, which provides duplique and affecte from the copy constructor and copy assignment. I am marking the class final, so the dynamic type is always exactly the template argument. decale becomes an override of a virtual on the base. That lets the axis call enfant->decale(d) on every child. Kinds that do not move probably fall back to a base default that does nothing, and that is worth checking.

I prefer this to a shared helper function because the template ties the duplicate to the exact type. The implicit copy is fine here because points_ is a plain vector. AXE_EN_LONG, which owns pointers, needs its own deep copy instead. Tests should check three things. A duplicate of a tabulation equals the original. affecte fails on an object of another kind. Shifting an axis moves every tabulation point, including when the file holds two tables.